When the quick member search has no province or city chosen, paging still has to count every matching member row, and that count gets slower as membership grows. A search on sex and age alone should page from counts the database already keeps by sex and birth year. Its page numbers must stay right as members leave the listings, change their birth year or are deleted.

Right now derivedAgeCondition gives the quick search an index range on the derived ud_birthyear. The paging count, though, still has to count every matching row in zurva_user. The schema now gets triggers that keep zurva_birthyear_counts by sex and birth year. Probably only listed members are counted, since the test compares the total with the rows where ifclose, iferro and ifdel are 0. So a search on sex plus an age range can sum the members column over the same bounds instead. I'm adding derivedAgeCount(sex, agefrom, ageto). It takes its bounds from birthYears, just as derivedAgeCondition does, so the count and the listing cannot disagree about the range.

A place condition cannot be answered from that table. So quickCondition returns the count only when neither the province nor the city is chosen. When a member of the searched sex has a non-numeric birth year, the stored-condition path stays, and there is no count. Tests should check that the last page follows members being deleted, leaving the listings, or having their birth year moved out of the range. The schema upgrade must fill the table once, and it must not double it when run again.